Each graphics format analyser is currently declared in one shared image-analysers header, while its registry row (id, display name, extension, group, ordering) lives somewhere else. Adding or changing a format means editing several places that can drift apart. Each format should instead be self-contained, describing and registering itself from its own source file.

Today the EMF analyser's source file pulls in the shared image_analysers header only for the FileEMFAnalyser class declaration. The file itself holds just the IsFileHeader implementation, which reads a size from the header and calls SetLength. Nothing in the file says which table row or family the format belongs to, so that information probably sits in a central list that has to be kept in step by hand. I want to move the class into an anonymous namespace here, built on RawEMF, and include analyser_support.h instead. After the class I'll define a kFormat_emf FormatDescriptor with the RawEMF row (132, "Enhanced Metafile(.emf)", "EMF", Graphics, 8) and a MakeAnalyserOf factory.

I'm not giving EMF a leadBytes set, unlike BMP, GIF and the others. Its signature probably isn't fixed at byte zero in a form I can rely on, so it should keep being checked without a lead-byte filter. The central registry that refers to kFormat_emf, and the deletion of the old header entries, still need a look. A test should confirm the EMF row values stay the same and that the factory builds an analyser of type RawEMF.